When a run writes its outputs into the same directory as its inputs, or onto files that share inodes with inputs, an output can sometimes be wrongly refused as "an input of the run". The input check matches files by device and inode. Once an input has been replaced, the file system can hand its inode number to a new file the run creates. That new file then looks like the old input and is protected from being replaced. Files the run itself wrote should never count as inputs, so in-place runs and runs over shared targets behave predictably.

Right now `Run` records the device and inode of every input path when it is built. `holds` then treats any path as an input if `stat` on it gives one of those pairs, or if its canonical name is among `names`. The pair check assumes an inode number stays tied to one file. During a run that is not true. When an output is renamed over an input, the input's inode is freed, and a later temporary made by `openTemporary` can get the same number. After that file is renamed into place, `holds` mistakes it for the original input, and the next output aimed at that name is refused.

My fix is to remember, under the existing `Temporaries` lock, the device and inode of every file that `openTemporary` creates, taken with `fstat` on the new descriptor. I keep these entries after the file is renamed into place, because that is exactly when the confusion happens. In `holds`, a match on the inode pairs counts only if the pair is not one the run made; otherwise I fall back to the name check. I could drop the inode check and rely on names alone, but names miss hard links to inputs, and the inode check is there to catch those.

The remembered set must be cleared when a `Run` begins. A file made in an earlier run may have been deleted, and its inode reused by a genuine input of this run. A stale entry would then hide that input. The set also grows for the whole run; since entries are only pairs, that is fine. Tests should cover in-place runs where the output directory is the input directory, and outputs that meet through links. They should check which files end up holding which output's text, and the exact refusal messages, with both orderings of a and b.